When a trainee is still working, or a task program stopped without ending its trial, the trial's history row reads as a finished trial with zero cards and zero time. It shows up in the history list, lowest and best values, user comparisons, analysis and exports as a real result, and skews them. Trials without an end should be recognised everywhere and kept out of results, while start-up recovery can still close them.

Right now the only place that knows what an unfinished trial looks like is CTrialRecovery::IsUnfinished. It accepts a row whose delete_flg is not 1, whose end flag and answer time are empty, whose answer number is 0, and whose first_update is valid and equal to last_update. Every other reader treats such a row as an ordinary finished trial. I am moving that rule into a shared TrialState helper so the history list, max/min, user comparison, analysis and export all apply exactly the same test. CTrialRecovery::IsUnfinished then just forwards to it, and its callers keep working unchanged.

The catch is in closeOne. The analysis filter in CArrKaisekiMain::passes is about to reject unfinished rows unless the conditions ask for them. Recovery runs the analysis on precisely one unfinished row to rebuild its result. Without an opt-in, Run would come back empty, closeOne would return nullopt, and the row would stay open at every start. So closeOne sets includeUnfinished on its conditions, and I leave the default at excluding unfinished rows so other analysis callers get the safe behaviour. Tests should pin this down. A fixture trial marked unfinished, with its input file present, should still be closed by CloseUnfinished. A normal analysis over the same data should leave it out.